Lines whose size fields carry a sign are accepted by the quick mask-based parse, so a negative size slips through without the full-rule check that would reject it. Such lines should fall back to the full rules while signed coordinates stay on the fast path.

readIntactByMasks accepts a line once the digit and separator checks on the bit masks pass. It then sets out.point and out.comma and returns true. Nothing in it looks at whether a field that the rule marks as a size begins with a sign, so a negative size is taken as valid. Signs are common on coordinates, though, so rejecting every signed line would throw most lines off the fast path. I only bail out when a size field actually carries the sign.

I first test cheaply whether rule.sizes is nonzero and m.sign overlaps fields at all. Only then do I walk the fields. I peel the lowest set bit of f with f & (f - 1) and shift sizes in step, so that the n-th field lines up with the n-th bit of sizes. For a size field I check m.sign against f & ~(f - 1), its start bit. This assumes field bits mark field starts in order and that sizes is indexed by field position, which I still need to confirm in the mask builder. Tests should pin these cases: a negative size goes to the full path and is rejected there, a negative coordinate still parses quickly, and a plus-signed size also defers.